When a snapshot job fails, saving its result also writes the asset the job carried. That copy dates from when the job was scheduled and can be older than what a later attempt has since stored, so one failed save can roll the asset back. A failure should record only the failure and leave the stored asset alone. Separately, the database's snapshot listing returns only scheduled or failed snapshots. Callers need every snapshot, finished ones too, each with the asset and transformation records needed to render it again.

Today the handler for `DbSaveGenerationResult` reads the stored asset and writes the asset it was sent whenever no asset is stored or the sent one differs, whatever the outcome was. For a failure this is wrong. The job learnt nothing about the media file, and its asset is the copy from scheduling time. So when the outcome is failed and an asset is stored, I'll put the stored record into the reply and never write the asset. If no asset is stored, the reply keeps the sent one, but nothing is written for a failure either. A finished outcome keeps the present rule. The reply comment has to say that the asset is returned as stored for a failure, and the request comment that a failure never writes the asset. The test stores a newer asset, saves a failure that carries an older copy, and checks three things: the state is Failed, the reply asset equals the newer one, and the stored asset is unchanged.

The listing message filters out `Finished` snapshots. Rather than add a second message beside it, I'll drop the filter and rename it to `DbListSnapshots`, with reply type `StoredSnapshot`. That means renaming it in the handler declaration, the `DbMessage` variant, the explicit `ask` instantiation and the `DbAddress` comment. Snapshots whose asset or transformation record is gone are still left out, and the handler still only reads. The existing listing test now expects three entries, with the finished one first in key order.

In `StoreSlot`, a failed reopen currently logs a warning on every message, and waiting saves retry every few seconds. I'll remember the failure: the first one stays a warning, the repeats drop to debug, and a successful reopen clears the flag.